The window-table tests spell out the same key rule three times: take a LAN-table file's path and put a slash in front of it. Each copy concatenates inline. If the rule ever changes, someone has to find and edit every copy, and one could easily drift. The rule should live in one place with a short comment saying what it means. All three tests should keep checking exactly the same keys as they do now.

Two tests build the window-table key for each entry of web::embedded_files(), and a third for each .html entry, the same way, as "/" plus std::string(asset.path). They are the test that collects the key set and compares it with window_assets().files, the one that looks each file up with find_window_asset and lookup_window_asset, and the one that checks inline-script digests in each .html page's policy. The mapping is one idea, "the window table's key of a LAN file," but it is written out three times with no name. I'll add a small free function next to sha256 and ends_with, slash_key, that takes the path as a std::string_view and returns the slash followed by the path. It gets a one-line comment, and all three tests call it. I could have made it a lambda in each test or a constant prefix, but those keep the duplication or only name half the rule. A named helper reads as the rule itself.

The helper has to return exactly what the old concatenation produced, including for an empty path, where both give "/". Building it with std::string(1, '/').append(path) avoids an extra temporary and accepts the string_view directly. No new test is needed. The existing assertions already pin the behavior: the key sets must stay equal, and every key must resolve and decompress to the LAN bytes. If the helper were wrong, those would fail right away.